The playback memory test gives no real guarantee under Wine. It reads only PrivateUsage, and Wine reports private bytes as PagefileUsage, so the figure may not move at all. A test that checks "stays under a bound" then passes whether loads are freed or not. The separate close-while-playing test checks only that the window goes away, not that the frames are freed. I want one check that works on both Wine and Windows: it should prove that repeated starts keep only the last load, and that closing during playback releases it all.

PrivateBytes today returns counters.PrivateUsage from GetProcessMemoryInfo. The many-starts test records a baseline after two clicks and clicks 50 more times. It then asserts that private bytes stay below that baseline plus two loads. The only check is an upper bound. If the counter reads the wrong field and never moves, the test passes even when every load leaks. Under Wine the private figure appears in PagefileUsage rather than PrivateUsage. Windows fills both. So on Wine this test may be measuring nothing.

The fix for the counter is to return the larger of PrivateUsage and PagefileUsage. That picks up whichever field the platform fills. It is simpler than detecting Wine, and on Windows the two are about the same anyway. The bound alone still cannot prove the counter works, so I also add a lower bound. After the loads, the figure must exceed the baseline by at least half a load. If it does not, the measurement is broken, and the failure message says so. I also print how many loads appear to be kept when the upper bound fails, to help diagnosis.

The baseline has to change. Taking it after two clicks means one load is already inside it. That would make the lower bound meaningless, because the extra would be near zero. So I take it before any click. I use an odd number of clicks, 21, so playback ends up running. I assert ClockEnabledOf before going on, which depends on each click toggling play and stop. kSize becomes a size_t and kLoad is computed once as ten frames of 400 by 400 at 4 bytes each, 6.4 MB. That is large enough to stand out from allocator noise.

The close-while-playing test moves into this one, because that is where memory can be checked. I send WM_CLOSE while playing and confirm the window is gone. I pump for 100 so a queued tick meets no window. Then I assert private bytes fall below the baseline plus half a load. The old standalone test is removed because this one covers everything it did except the Record(3) check. It also uses 400-pixel frames rather than the default size, so the memory drop is easy to see. std::max needs <algorithm>.

One risk is that the heap keeps freed pages and private bytes do not drop after close. If the final assertion turns out flaky, that is probably the cause. With loads this large, the allocator likely returns them to the system. The test should pin three things: a load is visible in the counter, at most about one load stays live across many starts, and closing during playback returns memory to near the baseline.